The undo action stack's public names are to change. RecordDeletion and RecordInsertion become PushDeleted and PushInserted, and the record type becomes UndoRecord. Existing tests must call the new names while checking exactly the same merge and undo behaviour. Separately, SetText on the line store always drops the undo history. A caller that keeps the line starts current itself needs a way to replace the text that keeps both the starts and the undo records.

The action stack test drives the stack through RecordInsertion and RecordDeletion. It checks that typed characters merge into one insertion when each continues the last. A Backspace run joins in front when the new text ends where the top begins, and a Delete run joins behind at the same position. A deletion that leaves a gap opens a new record, and empty text is ignored. A grouped insertion is undone together with the deletion before it, and a deleted CR LF comes back unselected. None of that logic changes; only the method names and the record type name change. So the test keeps every expectation and only switches to PushInserted and PushDeleted. That also shows the rename is behaviour-neutral. I rename outright rather than keep the old names as aliases, so that one name remains. The calls inside InsertText and DeleteRange move over too, and any other callers still need a look.

The new line-store entry point assigns the text and keeps the undo records. It keeps the line starts, but pops trailing ones past the size plus one while more than one remains, and clears them when the text is empty. Then it clamps widest_ into the valid line range. This does not replace SetText: that one rebuilds the starts and drops the undo records, which hold positions of the old text. A test should pin that starts beyond the new end go away, that empty text leaves no starts, and that the undo count survives.